The struct describing one image in a `write` plan is named like a spec for flashing an image. That reads poorly next to the `FlashImage` method and the "images to write" vocabulary used elsewhere. Give it a name that says what it is, one image to write, and use that name consistently everywhere it appears.

Today the header declares `FlashImageSpec`, holding a file, an address and a `patchHeader` flag. `JobPlan::images` is a vector of them, and `FlashJob::FlashImage` takes one as `spec`. The same type also appears in `CliOptions::images`, in `checkImages`, and in the `runJob` loop. The comment above the struct already calls it "one image to write", so I rename it to `ImageToWrite`. I also rename the `FlashImage` parameter to `wanted`, which reads naturally inside the function: `wanted.file`, `wanted.address`, `wanted.patchHeader`. I don't add a compatibility alias, because every use is internal and a leftover alias would only keep the old name alive.

The rename has no behaviour change, so the fields, the header-patch condition and the erase-block flag stay as they are. I have to update every place that names the type. Those are the header, the job implementation, the CLI options struct and the image checks, and I should search the tree for any other uses. The compiler will catch anything I miss. While I'm touching those files, I'll let the formatter reorder includes and rewrap long lines. Existing tests for write plans and overlap checks should pass unchanged, and that is the real check.